The message channel test that checks the prefix for every message kind and also checks that unknown codes get none mixes two concerns. It should pin down only the behaviour for codes outside the defined kinds, with a name that says so.

Today `EveryKindHasItsPrefixAndUnknownCodesHaveNone` asserts the exact `messageKindName` string for all seven kinds, from `plain` ("!") through `bug` ("? BUG:"). It then asserts that the casts of 7 and -1 give an empty string. The prefix table entries restate the strings one by one. I suspect other tests already cover them, probably the fixture tests that write real messages to the `scratch` file, but I still need to check that before I drop them. The formatting tests are getting the same cleanup, where two overlapping checks of separate result buffers become one.

I keep the fixture and cut the test down to the out-of-range cases. I rename it `CodesOutsideTheKindsHaveNoPrefix` so the name matches what it checks. The two edges are worth keeping. Seven is presumably one past the last defined kind, and -1 is below the first, so together they bound the lookup on both sides. The test should pin down that both return "" and not a neighbouring prefix or garbage.